If a folder listing is still running when a search shows its results, the listing's end yanks the window back to the file list. It also overwrites the status and panels, so the results vanish. The results should stay in front until the user switches back to the file list. Doing that should list the folder again.

Today finishListing restores the busy cursor and then always takes over. It sets m_listingSwitchesTab and forces fileTabs to index 0, then presumably updates status and panels for the listed folder. A slow listing started by refresh or goTo can end after a search has switched to the result tab. In that case it throws the search results away, because finishListing has no idea that results came up in between. So I want a flag, reset in listFolder when a listing begins. It is set whenever results are put in front: onTabChanged sets it for index 1, and the result-tab helper calls a public noteResultsShown before switching tabs. Then finishListing only emits folderListed and returns early.

I prefer this over checking the current tab index at the end. The user might have gone to results and back, and the flag records the fact explicitly. Going back to tab 0 already triggers refresh() through onTabChanged, since m_listingSwitchesTab is false then. That relisting brings the file list up to date. A test should hold the listing's worker on a read, run a search, then release the worker. It should check that the tab stays at 1, the result rows and status part 2 are unchanged, and that switching to tab 0 lists the folder.